Two problems show up when a track loops. When the sound server goes away just as a non-MIDI track reaches its end, restarting the loop can hang the program's main thread until the pipeline is torn down. Short tracks, which loop often, can also hit a loop point during the start-up pause, when no event loop runs, and then restart with an audible gap. Short tracks should loop seamlessly, as short MIDI tunes already do. A lost sound server should never freeze the program. Playback should also wake the system less often than the current 100 times a second.

Today only a MIDI tune of up to five minutes is rendered into memory in `RenderedTune` and looped by the streaming thread. Every other format streams through playbin in segment mode. When the segment ends, `play()` calls `seekToStart(Flush::No)` on the program's thread and falls back to a flushing seek if no element takes the first one. A non-flushing seek waits until the file's element has handed on what it holds. If the sound server vanishes right at the segment's end, the sink stops taking data and waits to be flushed, so that seek blocks until shutdown. The thread that should take the sink's error off the bus and stop the pipeline is the one stuck in the seek.

For that hang, I'll move the non-drained restart onto one of GStreamer's own threads with `gst_element_call_async`. I can't just call `gst_element_seek` from there, because it holds the pipeline's state lock while it waits, and that would block the stop as well. So I'll build the seek event and push it upstream from the audio sink's static sink pad. If that finds no taker, the fallback is the flushing seek through the pipeline, which frees a waiting sink. If that also fails, the worker posts an application message, and `handleBusMessage` turns it into `reportFailure`. The request carries start, stop and a pad reference that the destroy notify drops. The drained case still needs a flush, and a flush frees a waiting sink, so it stays on the main thread. If the sink has no pad to push from, I report failure at once. Both seek paths share one helper, so `seekToStart` loses its `Flush` parameter.

For the gaps, I'll extend memory looping to short tracks of any format. I could decode everything into memory, but a long track would eat what a menu needs, so the cap is 30 seconds of 16-bit stereo at 44.1 kHz, about 5 MB. `makeRenderer` gets a branch that uses playbin with an appsink as its audio sink, which finds the decoder and converts to `kTuneCaps`. `waitForRendering` then decides whether to keep the result. A track whose length is unknown and whose decoding has not yet completed streams instead. A track over the cap streams as well. A duration estimate may fall short, so the stored limit becomes `limitBytes`, set to twice the cap for decoded tracks. That keeps the old cap-then-complete behaviour in `takeRenderedSample`, with a per-tune bound.

Real sample ranges matter here, since an MP3 has encoder padding. The loop therefore gets a `loopStart` as well as `loopBytes`, both converted from the range's own rate into bytes at the tune rate. The initial offset starts at `loopStart`. In `feedTune`, wrapping goes back to `loopStart`, and "rendered to nothing" becomes `end <= loopStart`. Without a usable range, the loop runs over everything decoded, and for MIDI `loopBytes` remains the reported duration. `open` now always tries `makeMemoryLoop`, which checks `isMidiFile` itself. `setSource` takes the element whose `uri` it sets, because both the renderer and the pipeline need it.

Separately, the sink's default 10 ms period wakes the sink, its queue and the decoder a hundred times a second. Setting `latency-time` to 100 ms alongside `buffer-time` lets them sleep, and pausing still takes effect within a tenth of a second. This matches the 0.1 s chunk the memory loop already hands over. The header comment, the new API symbols in the loader list, and the declarations all need updating to match.

Tests should cover several things. A short MP3 should loop from memory, starting at its first real sample and wrapping at its last. A track over 30 seconds, or one of unknown length that is not yet complete, should stream. A long MIDI tune should still fall back to streaming. When the sink stalls at segment end, the main thread should keep handling the bus and reach the sink's error. A restart seek that finds no taker should end in the "cannot be played again" failure. The sink should be created with the new `latency-time`.